The two "uneven parts" rows in md5LanesAsLibcrypto_data (best code path and AVX2 alone) feed streams of up to 200000 bytes in 61-byte steps. They should use a larger, still non-block-aligned step so they test the uneven-length case without grinding through thousands of tiny calls.

The data rows pair a list of stream lengths with an integer and an Md5Lanes::Code. That integer is probably the feed step, the size of the pieces handed to the lanes per update. The two "uneven parts" rows use 61 with lengths as large as 200000 and 70001, so the longest stream alone needs thousands of update rounds. What these rows are meant to stress is mismatched total lengths across more streams than lanes. The tiny step mostly adds call overhead, and the "padding edges" rows (step 100) and "without lanes" (step 33) already cover small steps. So I am raising the step to 6100 and leaving the length lists and code choices alone.

6100 is not a multiple of 64 (it leaves a remainder of 20), so pieces still split MD5 blocks unevenly. It is also smaller than several of the listed lengths, so multi-step feeding is still exercised. Lengths below 6100 (5, 7, 64, 127, 128, 129, 64 * 33, 3000) now arrive in a single piece, which the other rows already cover. I should check how the test method consumes this column to confirm that reading. The rows still have to match libcrypto's digests for both the best path and the AVX2-only path.